Calendar sync needs to know where a reminder went between syncs. Today, when the user edits, deletes or archives a reminder, nothing records that the record changed. The sync can only try to match records by their fields, so an edited reminder may look like a new one plus a deleted one, and its calendar event is lost or duplicated. While a sync account exists, each such edit, deletion or archiving should be recorded for the sync, at the point the reminder file is saved. Without an account, no extra data should be written.

Right now the form changes the store's list directly. BtDelClick erases from Store().Reminders(), and ReplaceEdited erases the old record and pushes the changed one, so the store never learns which record turned into which. SaveMerged then writes the list, but nothing about the history reaches the sync. I want the store to collect hints in memory: kind (edited, deleted, archived), a wall-clock second from clock_.Now() as day times 86400 plus second of day, the record before, and optionally the record after. Added records need no hint, because the sync sees them as new anyway.

The hints should be written just before the user's reminder file, inside SaveMerged, after the early refusal and only when the list being saved is reminders_ and not the archive. That way a hint reaches disk just before the list it describes is written. FlushHints appends to the hints file through AppendHints with the store's durability, but only if the account file exists. Either way it clears the buffer, because without an account nothing should pile up. If the append fails, the sync falls back to matching by fields, which is acceptable.

NoteReplaced skips hints where before equals after, so an edit that changes nothing leaves no trace. Remove and Replace bounds-check the index and take the hint before changing the list. ReplaceEdited and BtDelClick have to call into the store, and the archive path probably needs NoteArchived, which still needs a look. Tests should check that a deleted record produces one Deleted hint, that an unchanged edit produces none, that no hints file appears without the account file, and that saving the archive does not flush.